The test suites seed their fixture rows with hand-written SQL INSERT statements. This happens for titles, pupils, copies, lending log entries and bookings. Every test spells out column lists, named parameters and date strings again. Each file also carries its own small exec helper for this. This is verbose and easy to get wrong. It also ties every test to the exact set of columns a row needs, so a change to the schema means editing many scattered statements. I want the tests to create these rows through one shared, readable way of describing them, with the same data as today.

In this maintenance-command test file, the addTitle helper builds an INSERT INTO Titel statement. It binds seven named parameters, one of them the fee run through money(). The participation test inserts three Benutzer rows with literal SQL, each with a different column list. The lending-reset tests insert Bestand and Ausleihe rows, passing dates as ISO strings, either written into the SQL or parsed by QDate::fromString. The booking test inserts Konto rows the same way. The other suites follow the same pattern: the options tests, the main-pages test with its long parameter map, and the test that uses INSERT ... RETURNING ID for a title. Each one restates which columns a minimal row needs.

The underlying need is a single place that knows what a minimal Titel, Benutzer, Bestand or Ausleihe row looks like. I'll put it in a shared support_rows.h with a kxrows namespace. That gives typed starting points: title(name), pupil(name), copy(titelId, status) and logRow(vorgang). There is also a generic Row(table) for tables without a dedicated builder, such as Konto. Each builder offers id() and set(), taking either a single column and value or parallel column and value lists. An insert(connection) finishes the row. It takes the connection explicitly, because the options test inserts through a second workstation connection, and that test has to keep doing that. The generic exec helper with a parameter map is the obvious alternative, but it keeps the SQL text in every test. A builder also lets insert return the generated ID, which replaces the RETURNING ID query in the title setup.

The row data must not change. The pupil test uses one shared column list for Abel and Berg. Abel never had a Klasse, so his entry there is an explicit null QVariant, which matches the old insert that left the column out. Clausen gets only a name and an id, as before. The ISO date strings become QDate literals. That removes the string parsing and shows the intended day directly. Kaufpreis in the title setup moves from the numeric 24.9 to the string "24.9". That probably converts the same way, but it needs a check. In oldBookingsKeepTheCutOffDay I'll add a comment noting that the Konto rows deliberately have no account, kind or amount. The command decides by date alone, and the generic Row makes that visible.

Edge cases: copy() may fill columns that the old bare inserts left unset, such as Preis. Any such default must not change what the tests count or compare. For example, the counter tests check MAX(ID) after an insert without an id, and the lending reset checks counts after a forced failure. logRow() must not stamp in a date of its own where a test sets none, or that would shift the Datum-based assertions. I'll look at what defaults the builder applies and keep them minimal. Where an id is omitted, the database must still assign it through its own mechanism, so the counter tests stay meaningful.

Beyond this file, the options test gains a static db() accessor so it can pass a connection to insert. The main-pages test drops its local exec helper, because nothing there needs it any more. The remaining plain exec calls stay as they are: the UPDATE Titel, the KX_TEST_FAIL insert and the DELETE cleanup statements.

There is no new behaviour to test. The existing assertions are the check. Each converted test should pass unchanged against the same expectations: the participation marks per command, the counts after the lending reset, 4 Konto rows after a rejected empty cut-off date, and the copy counter values. If any of them shifts, the builders are inserting something different from the SQL they replace.